Two tests play the example tire envelope journal. One of them cuts the journal off at the builder's Destroy record, so that the listing fails after the commit. The example plays seconds of union work before the listing, which makes these tests slow for no gain. The tests should play a test-data copy with the wheel held still instead. The listing stays the same and the union time is skipped. The commit-stands warning should still be checked against the Commit record's line, even though that line is no longer fixed.

Right now the listing test reads the example journal through Example("tire_envelope_commit.jou") and finds the "Destroy" record. It writes everything before that record into listing_cut_short.jou and plays it up to the last counted host call. It then expects the warning 840007 and the "commit stands" note at line 126 of that journal. The hard-coded 126 only holds for the example file. The PlayedDefaults test in the other file also reads the example directly. Both pay for the union seconds the example plays before its listing, and those seconds matter to neither test.

The fix is to read sweep_tire_envelope.jou from STAMVIK_TEST_DATA through FileText. That journal holds the wheel still and leaves the listing unchanged. I will find the "Commit" record next to "Destroy" and assert that the commit comes first. That assertion also catches a missing Commit record: find then returns npos, which fails ASSERT_LT because Destroy is found. The expected line number becomes one plus the count of newlines before the Commit record. I prefer computing it over writing a new constant, because a fixed number would break again whenever the test data is edited. Since the cut keeps everything before Destroy, the Commit line in the played journal matches its line in the source text.

The comment needs a note that this is the example with its wheel held still. The PlayedDefaults test switches to the same data file. The test should still check that the play exits with status 0, and that both the warning and the note sit on the Commit record's line.